The test WrongSizedFilesAreRefusedWithTheirSize stops the build under GCC 12 at -O3. The compiler raises a false -Wrestrict overlap warning on how the test builds its file name. The test should build cleanly there while still checking the same wrong-size files.

Right now the test loops over sizes 0, 16383, 16385 and 32768. For each size it builds a file name as the expression "w" + std::to_string(size) + ".bin", writes a file filled with '\x01', and checks that the spectrum command exits with DSP_EXIT_USAGE and prints nothing to Out. GCC 12 at -O3 inlines the "w" + temporary into an insert-at-front on the to_string result. It then turns that into a memcpy and wrongly reports the copy as overlapping under -Wrestrict, which is a known false positive of that compiler. With warnings treated as errors, that presumably fails the build.

The least intrusive fix is to start from a std::string holding "w" and append the number and ".bin" with +=, which never inserts at the front. I prefer that over a pragma or a build flag change, because it keeps the warning active everywhere else. I'll leave a short comment so nobody folds it back into the one-line form. The resulting names, the sizes and all the assertions stay exactly as they are, so the test checks the same behaviour.